A failed attachment save currently gives only one reason for every case: it was not saved. The run cannot tell an attachment that will never save, because its content does not decode or it has no name, from one that could save on a later run, because the folder is missing, the disk is full or permission is denied. A connect stopped by the user is also reported as "no server". The error codes need to separate these cases, so that reports and retries are accurate.

The session error list is the contract between the mail session and the run. Right now kNoFileName is described in terms of SaveBodyPart alone. No code describes a save that fails on undecodable content, or one that fails because the file could not be written. So the run can only count "unsaved". It has no way to split the losses that are permanent from the ones worth retrying. I am adding two codes after kNoFileName: kNotDecodable, which is permanent, and kNotWritten, which covers folder, space or permission and is probably transient. I keep them separate rather than folding both into one "save failed" code, because the run is going to count them differently. It treats kNoFileName and kNotDecodable as lost and everything else as retryable. I also widen the comment on kNoFileName so it says "a save" in general, because attachment saves now report it too.

The same list needs its comments brought up to date in two places. Login now maps an interrupted Open to kCancelled, so kCancelled covers the connect as well as a read. kReadFailed also covers a server that hangs up before the reply is complete, and the run now treats that during login as a refused login. The existing values stay unchanged, so nothing numeric moves. Tests should pin down three things: an interrupted connect yields 15, and each save failure yields 16, 17 or 18 and is counted as lost or retryable accordingly. The session's save paths still need a look to make sure they set the new codes.